Importing rows into a table, renumbering, keyword replace and copying a row each build their own bulk write by hand: settling a pending edit, taking a backup, opening and committing a transaction, reporting progress, re-reading the table and telling the user what went wrong. The copies have drifted apart in wording and in how often progress is reported. Importing should follow the same steps as the other bulk table operations, so that a failed import keeps nothing, reports its reason the way the others do, and still re-reads the table and restores the item category filter.

Today ImportRows does every step itself. It settles a pending edit, then calls BackupDatabase with BackupReason::Import and warns if that fails. It opens a ViewWorkScope, passing setup.FieldSeach for the item table, and turns the filter off for items. writeRows then opens its own Transaction, issues the DELETE when emptyFirst is set, inserts each line, reports progress at 0, at every kProgressStep-th line and at the end, and commits. Failures are gathered in RunOutcome.failure with several hand-written messages ("无法导入：…", "无法清空表 …"). Afterwards the scope is finished and a separate warning is shown if the table could not be re-read.

The renumber, keyword replace and copy code repeat the same pattern with small differences. Renumber has its own ProgressCounter and kProgressStep. Keyword replace has its own report helper and commit wording. I am moving all of them onto one shared runner, runBulk, which takes BulkRunSteps and a callback that receives a BulkWriter. The runner is meant to own the edit settling, the backup, the view scope, the transaction, the progress ticker, the user-facing failure message and the re-read warning. Each operation then keeps only its own row work. I prefer this to patching each copy, because the drift is exactly the problem, and a single place for begin and commit keeps the message a user sees on a refused commit the same everywhere.

For import, writeRows becomes the callback. It returns a QString refusal instead of filling RunOutcome.failure, and RunOutcome loses that field. It uses writer.view and writer.connection. Progress goes through writer.progress.start(total) and an add() each loop step, including skipped blank lines. steps.progressEvery carries kProgressStep, so the reporting cadence is set by the runner. A refused DELETE now goes through stoppedRunMessage with "表 %1 的清空", in the same form as a refused insert ("第 %1 行"). Clearing the item filter moves inside the callback. It has to run after the runner has set up the view scope, so that the scope can bring back only the category filter, as the comment says. I still need to check that the runner passes FieldSeach for the item table as the old scope call did. If it does not, the category filter is lost after an import.

ImportRows itself shrinks to parsing, the early checks that already prompt, and reading the outcome. If run.done is false, result.failure takes run.failure and nothing else is said here. That means the runner must show the warning itself, or a failed import goes silent. The separate re-read warning also disappears from this file, so the runner has to carry it. Both need checking when I write the runner. On success, result.ran, the imported count, the DBC failed-line report and "导入完成！" stay as they are.

Edge cases: an import whose lines are all blank still runs the transaction and reports zero imported. A failure on the first insert must roll back the earlier DELETE when emptyFirst is set. firstKey still reads the view inside the transaction, so the key it sees is not stale.

Tests should pin down several things. A refused insert leaves the table exactly as before, and the failure names the line. A refused empty step is reported and keeps the old rows. A backup is made before any write. The progress callback ends at total/total. After an item import the category filter is back and the duplicate filter is off. A re-read failure still reaches the user.